When a learner holds a key down instead of tapping it, the auto-repeats are taken as fresh presses. Holding Delete can answer its own "really delete?" question. Holding Backspace after a typed digit can go on to remove recorded rows. Holding "m" can record several rows. A held key should act as one press: Delete only asks, Backspace removes only the typed digit, and "m" records exactly once. This matters for the Wine build as well as the native one.

The Wine test already drives the program and checks the series file it writes. It has nothing that holds a key, so the Windows side of key repeat is never tested. Under Windows the repeats arrive as ordinary WM_KEYDOWN messages. The only sign of a repeat is bit 30 of lParam, and a handler that ignores that bit treats every repeat as a new press. The protective behaviour (Delete asks first, Backspace takes a typed digit before a row) probably has to read that bit on Windows, alongside whatever it does with X11's repeats in the native build. That needs a look in the input code.

In the Wine test I mirror the native scenario. I bring the file to four rows with three "m" presses, each after an "l". Then I hold Delete for 1.5 s and check that the file still has four rows. Next I answer "x" for no, type "8", hold BackSpace, and check there are still four rows. Finally I press "l", hold "m", and expect exactly five. The native test compares exact file contents. Under Wine the values could differ in formatting, so I count data lines instead: the newlines in the file minus one for the header. I poll up to 100 times at 100 ms, because Wine writes lag behind the key events.

I use the session's HoldKey with 1500 ms and check that it returns 0. After each hold I wait 700 ms so any straggling repeats are handled before I count. The expectation messages name which key went too far, so a failure points to the right handler. I need `<algorithm>` for std::count.